When a field's text cannot be read as a number, or holds a value no weight, volume or arm of its kind could be (a negative seat weight, say), the entry is flagged only until the page is next redrawn. Nothing remembers the bad text. A value loaded from Zarv.conf that is just as wrong is never flagged at all. Also, if the pilot changes units while typing, the text is quietly read in the new units. Such values should stay flagged, with words saying what is wrong, until they are edited. Typed text should be read in the units shown beside it while it was typed.

Today fldShowNumbers writes each number of the page into its entry with mscShowNumber and does nothing else. Of the field code, only fldCommitEntry flags a field, through mscSettle, and then the text is gone. The value keeps only a number, which cannot show what the pilot typed. Once the page is redrawn, nothing says the number came from a bad reading. A value read from the file that no amount of its kind can be is never flagged. The flight model is gaining a list of doubts for this, with pwbDoubtText to put each one into words. The fields have to show the same doubts, or the verdict and the entries will disagree.

I make fldShowNumbers ask prmDoubts(true) and, for each value, find a doubt whose pszWhat matches. I compare pointers, which probably holds because both come from the one prmValue table, but I want to confirm it. The doubt's words become the tooltip: first letter raised, full stop added. A value with no doubt has its flag cleared. A doubted value that is already flagged keeps its flag. That flag came from the commit, whose message is more exact than the general doubt. So I call mscFlagEntry only when the flag text is empty or the entry is not yet flagged, checking the entry's GTK_STYLE_CLASS_ERROR class.

For the doubt to survive, the bad text has to be stored. fldCommitEntry now keeps the raw entry text. If the reading reports a problem, or the converted value is not finite, it passes that text to prmSetUnread before storing. Otherwise it passes an empty string, which clears what an earlier commit left. On the figure path I call it only after the reason is given. If the pilot declines, the old number is shown again and nothing changes.

The units problem is separate. If the pilot changes units while an entry holds edited text, the commit reads that text in m_wbSetup, which is no longer what was shown beside it. I add fldHoldTypedUnits so the caller can pass the units that applied before the change. If the value's unit label differs between the two, I keep a heap copy of those units on the widget, freed with g_object_set_data_full, and put the old label back beside the entry. A second change during the same typing keeps the first saved units, because those are what the pilot saw. The commit reads the text in the held units, drops the copy and shows the current label, whether or not the text was edited.

To find a value and its unit label from the widget alone, fldBind attaches the value id and the label pointer to each entry. I store the id plus one so that id 0 is not stored as a null pointer. An entry without a value then reads as no value. Every place that reads that key has to subtract the one again, and I must check that showUnit looks up the label the same way valueOf does. An entry with no unit label is simply left unchanged.

Tests should cover the following. Commit "6O" in a seat weight, redraw, and the field is still flagged with its text. Commit a negative weight and it keeps the commit's message rather than the doubt's words. A clean re-edit clears both the flag and the stored bad text. A bad value loaded from the file comes up flagged. Switch kg to lb mid-typing: the label stays kg, the number is read as kg, and afterwards the label shows lb. A declined figure change stores no bad text.